The conversion between a second and its key lives as static members of the SDK facade class. The local playlist server therefore has to pull in, and even construct, the whole SDK just to get a key. Key handling should stand on its own, and every caller and test should keep getting exactly the same keys.

Today `TVPlayerSDK` declares static `keyForTime` and `timeForKey`, each with an overload taking an `Alg::Table`. Its header includes `Alg.h` only for that table parameter. `MyHTTPConnection::getKey` builds a throwaway `TVPlayerSDK()` to call `getKey()` when it is not asked to be quiet. I want these conversions moved into a small unit of their own that includes nothing from the facade. I could keep forwarding statics on `TVPlayerSDK`, but then there would be two names for the same thing. Instead, `getKey()` stays on the facade as the key for the current second.

Every caller then needs the new header and the new qualifier. That covers this local-server test, which checks that the key for 1700000000 never reaches the console, and it also covers the stream-URL tests, the stream-server tests, the demo-server tests and the benchmark, which uses the table overload. The existing stable-value checks should keep passing unchanged, including the 8-digit case that gets an extra group of padding.